Hotkeys appear to users as Mac glyphs (⌃ ⌥ ⇧ ⌘), for example "⌥ \ is in use by another application". On this desktop's keyboards those symbols mean little. Hotkeys should read as Ctrl, Alt, Shift and Super, joined with "+", like "Alt+\". This matters everywhere they appear: notifications, onboarding hints, settings problems and error messages.

Today hotkeyModifierGlyphs turns the control, option, shift and command masks into ⌃ ⌥ ⇧ ⌘ and joins them with spaces. hotkeyDisplayString then adds a space and the key name, which gives strings like "⌃ ⌘ V". The stored masks keep the Mac meaning, but option is grabbed as Alt and command as Super. So I want to keep the masks and change only the names: Ctrl, Alt, Shift, Super, joined with '+'. I'll rename the function to hotkeyModifierNames so no caller still expects glyphs, and add a comment that maps option and command to the keys they are grabbed as. The recording badge now ends with "+_" rather than " _". noModifierError, noModifierProblem and the onboarding "Press a key combination" hint spell out "Ctrl, Alt, Shift or Super".

Edge cases: with no modifiers the display string is still just the key name. The list string still joins bindings with " or ". The tests pin exact text: this X11 test's body prefix becomes "Alt+\\ is in use by another application", and the notification must still be posted only once per launch. The settings-text cases, the click-away "Press Ctrl+Alt+V to paste" case, the orchestrator cases and the onboarding rejection case need the same new strings.